Each model and service header declares its own clock type and its own enum string helpers, each with a different name. TransferTask has a nested Clock and a static systemNow, and TransferStatus has transferStatusRawValue and transferStatusFromRaw. AnalyticsService and LogManager repeat the same pattern in their own way. I want TransferTask to use the same shared clock and the same raw-value and case-listing convention as the other types, so that callers and tests pin time and convert enums the same way everywhere.

Today the TransferTask header defines `using Clock = std::function<QDateTime()>` and a static `systemNow()`. The three time-dependent members, speed, estimatedTimeRemaining and formattedSpeed, default their clock to `&systemNow`. AnalyticsService and LogManager each keep an identical nested Clock alias. The enum helpers are spread out too: transferStatusRawValue and transferStatusFromRaw here, analyticsEventRawValue, allLogLevels and logLevelFromRaw elsewhere. That is duplication, and it means a test pins time differently for each type. I am moving everything onto a single shared Clock and systemNow from the platform clock header. Enum conversions go through overloaded rawValue and a specialised allCases template, probably declared in the raw-value header that the other headers include. A generic lookup built on allCases and rawValue can then replace the per-enum FromRaw parsers.

In this header I drop the nested alias, drop `<functional>`, and change the defaults to the free `systemNow`. I replace the two status helpers with rawValue(TransferStatus) and an allCases specialisation. The old FromRaw required an exact, case-sensitive match, and whatever replaces it must keep that. The .cpp needs matching definitions, and every caller of the old names or of TransferTask::Clock and TransferTask::systemNow needs a look. This header does not include the raw-value header directly, so I should check it still compiles on its own. Tests should pin that allCases lists all six statuses in declaration order, that rawValue round-trips for each one, and that unknown or wrongly-cased text is rejected. They should also check that speed and estimatedTimeRemaining still honour an injected clock.